The sync loop starts a fresh operating-system thread for every batch it puts on the wire, then joins it before the next one. A long-running worker sending batch after batch therefore creates and destroys threads without end. We want the sender to run on threads kept for the worker's whole lifetime and reused from one batch to the next. Batches must still go out one at a time and in order, with the next batch read ahead. When no thread can be had, sending must still complete instead of hanging.

Today `StartSending` gives each `Transfer` its own `std::thread` running `Execute`. If the thread cannot start, it catches `std::system_error` and sends on the loop's own thread. `FinishSending`, the cancel path in `RunOnce` and the destructor each check `joinable()` and then join that thread before reading the transfer's results. Creating a thread per batch is the cost I want gone. The worker already has a pool that keeps its threads for the pool's lifetime and runs a task on the caller when no thread can start, so the loop should own one and submit `Execute` to it.

With no thread to join, the loop needs another way to know the sender is done. I give `Transfer` a promise and future pair. `Execute` fulfils the promise as its last act, after setting `ended`, so a ready future means `failure` and the rest are settled. A single helper waits on that future and replaces the three join sites. The wait happens only when `count > 0`, because a batch with nothing to send never reaches a sender, and waiting on it would block forever. I should confirm that `StartSending` really skips empty batches. When the pool cannot start a thread, it runs the task inline, and read-ahead is lost for that batch. `Submit` can still throw if allocating the task itself fails, so the fallback becomes `catch (...)` and runs `Execute` directly. `pool_` is declared before `sending_`, and the destructor waits for the sender before anything is torn down.

Tests should pin down three things. Threads must be reused across consecutive tasks, with the thread count staying well under the number of tasks. With thread creation failing, tasks run on the caller and the pool holds no threads. A runner sharing the pool must still respect its own limit.